Test code keeps repeating "send JOIN, then wait for the 366 names reply", and often ignores whether the reply ever came. Tests then carry on silently after a failed join. Tests that need a connected local socket pair also set it up by hand. Both steps should be one shared, checkable helper call.

Today tests join a channel by calling Send("JOIN ...") and then ReadUntil(" 366 "). Some compare the result against "<timeout>". Others throw it away with a (void) cast, as in the day-log tests, so a join that never completes goes unnoticed until a later assertion fails in a confusing way. I want a TestClient::Join(channel) that sends the JOIN, reads through the end-of-names reply, and returns whether " 366 " appeared. It should be [[nodiscard]] so the compiler warns when a caller ignores the result. It belongs next to Register, which already follows the same "send and read through the burst, false on failure" pattern. Callers in the operator and day-log tests, and probably JoinAll, switch over. For the loop over odd names I stream the name into the assertion so a failure says which join broke.

I also declare a free MakeSocketPair(int fds[2]). It builds an AF_UNIX stream pair and sets SO_RCVTIMEO to kReadTimeoutMs on both ends, so a receive that gets nothing returns -1 with EAGAIN instead of hanging the test. It returns false only when socketpair itself fails. A failed setsockopt is ignored, which is worth remembering.